When an MCB reports more detector inputs than a record can hold, the add-in caps the count at 16. That part is fine. The problem is that it also computes each segment's channel length from the capped count. The MCB divides its memory among every input it reported, so segment lengths come out wrong and every segment after the first is addressed at the wrong place. Segment lengths should follow the MCB's real layout.

Today Configure reads the detector count and the total from the response with FixedField. If the count is between 1 and MAX_REPORTED_DETECTORS, it stores the count in record.nDetectors, clamped to MAX_DETECTORS. It then sets each wChannels[i] to wTotalChannels divided by nDetectors. When the MCB reports more inputs than MAX_DETECTORS, that division uses the clamped number, so each segment comes out longer than the MCB's real segments. Every offset after the first then lands in the wrong place. A count outside the valid range leaves nDetectors untouched today, but the division still uses it.

I'll keep the reported count separately. It defaults to 1 and is replaced by nCount when nCount is in range. nDetectors becomes that count clamped to MAX_DETECTORS, and the per-segment length divides by the unclamped count. The loop still runs only over the served detectors. Clamping alone can't express the split, so I won't try to derive it from nDetectors.

One edge case changes behaviour: an out-of-range count now resets nDetectors to 1 instead of leaving any earlier value, which needs checking against callers. A test should report a count above 16 and confirm that nDetectors is 16 and each segment equals the total divided by the reported count. It should also check that a count of 16 or fewer still splits evenly.